Every message tag is supposed to be switchable off by its own bit in TagMask. Nothing guarantees or checks that. A tag that ignores its bit, checks another tag's bit, or still changes the window while masked would go unnoticed. That matters to scripts that mask tags to show untrusted or literal text. I want each tag to be silenced by exactly its own bit: masked, it should leave the window exactly as an unknown tag of the same length would. With every other bit set, it should still take effect. This should hold for all tags, and a test should enforce it.

ApplyTag in MessageLibTags.cpp takes a tag token and applies it, returning false for "rb" when the ruby has to be retried. Because each tag is handled in its own place, each one probably decides for itself whether TagMask silences it. With about two dozen tags and bits from 0x1 up to 0x100000, some sharing a bit (n/np, nn/nnp, pi/pip, s/sp, p/pp, i/ip), it is easy for one branch to test the wrong bit or skip the test. Nothing would catch it.

Auditing and patching each branch would fix things today, but they would drift again with the next tag. Instead I'll describe the tags in one table, declared as TTagTable next to ApplyTag in the header, holding each tag's name, mask bit and handler. Then the mask is checked in one place before any handler runs. A masked tag would fall through to the same path an unknown tag takes, and a new tag cannot be added without a bit.

The tricky parts are the tags that depend on earlier state and the ruby tag. The percent pitch tags scale an existing pitch, so the test first applies "[pi,8,8]" so that a wrong "pip" would actually show. "rb" goes through the retry path, and masking must not leave it half-applied. The masked tag still has to be consumed as text of the same length, just as an unknown tag is, so cursor and layout match.

The test builds, for each tag, a fresh window with a 320 by 128 text area. It sets the mask, adds the tag followed by "あ", runs UpdateText(100), and records a fingerprint. The reference is the same tag with its name overwritten by 'x' up to the first ',' or ']', run with mask 0, which is an unknown tag of equal length. The fingerprint is the SaveState output with its tail trimmed: eight bytes, plus the text buffer, log text and head and tail forbidden sets, because those legitimately hold different tag text. The pixels of the whole area, shifted right by 8, are appended to it.

The test pins two things. First, masking with the tag's own bit gives exactly the unknown-tag result. Second, masking with every bit except its own gives something different, so each tag visibly acts and no tag is tied to another tag's bit. Each tag's argument is chosen so the effect is observable, for example "[c,$ff00ff00]" for colour and "[w,500]" for wait. The test also needs algorithm for std::fill.